Making the text font for the text tool is no longer a simple matter of taking the cell height as the em size. It now searches for a size at which whole letters fit inside the cell. That search runs every time the face, size or style changes in the text dialog, and nothing measures what it costs. I want the typing benchmark to also time font creation at a few point sizes, next to a font made directly at the cell height. That shows whether the search stays cheap enough for a dialog change. The benchmark must also keep building against the input line's host interface.

The benchmark file currently times two things. One is typing a character into the input line, end to end. The other is rasterising one character alone, while the typing runs through a small fake host that answers every host callback with nothing. The host interface is probably gaining a callback, RefuseUndrawable, which the line calls when a typed or pasted character is one the font cannot draw, as opposed to one that is out of range. The fake host therefore needs an empty override, or the file probably stops compiling. An empty body is right here, because the benchmark never types such a character.

For the font, I add BM_CreateTextFont. It calls CreateTextFont with the benchmark face's family, a point size taken from the range, and style 0, which is how the dialog makes the font when something changes. It runs at 12, 24 and 48 points, so I can see whether the search grows with size. On its own that number says little, so I add a reference, BM_FontAtCellHeight. It builds a QFont on the same face with NoAntialias, sets the pixel size to PointsToPixels(size).height, and reads QFontMetrics(font).height() once, which needs the new QFontMetrics include. The gap between the two is the price of the search. I considered timing only the dialog path, but dialog and widget overhead would bury the font work, so I call the function directly. Both results go through DoNotOptimize so the work is not elided, and both report in microseconds like the raster benchmark.

The family comes from BenchFont(12).family() and is computed outside the loop, so family lookup is not counted. I also update the header comment to describe the new pair. These are timings, not assertions. Correctness of the chosen pixel size belongs to the dialog tests, which compare against CreateTextFont.